Generic file helpers are scattered across unrelated modules. The data-folder locator and the INI, file-replace and data-file utilities sit under decoder or callsigns. They should be grouped in one dedicated place so the layout makes sense and other modules depend on a clear home. Behaviour must not change.

This file is a top-level UI or application source. It pulls in the data-folder helper through "decoder/data_folders.h", even though locating data folders has nothing to do with decoding. The same misplacement affects ini_file, ini_text and file_replace under decoder, and data_file under callsigns. I'm moving these headers into a files directory and repointing every include. That is cleaner than keeping forwarding headers in the old locations, which would leave two valid spellings and hide the dependency. A stale include would fail at compile time, so the build itself catches anything I miss.

Here the first edit is swapping the include path. I re-sort the block alphabetically, so "files/data_folders.h" lands after the decoder entries. While I'm in this file I also fix the out-of-order "ui/plot_dialog.h" so it comes before "ui/quick_waterfall.h". The build files probably still need their source lists updated for the moved sources. No new test is needed beyond the existing suite building and passing, since nothing should behave differently.